Resampled evaluation is too slow. Each resample's pass by cell walks every line in block order, reads values out of the block, and forms each line's sums one model at a time. That happens even though nearly every line has all models valid, and even for cells where no line lacks a model. The high-value pass also repeats the same rank walks for every series when a group's series all hold the same lines. I want resamples to run markedly faster, with measures that match today's exactly. I also want a way to hand the evaluator counts already in the order a resample draws them.

Today `add_lines` loops over lines in block order and skips those with a zero count. For each quantity it reads Co and Cp through `block.co`/`block.cp` and builds the terms with `line_terms`. By cell, a line with every model valid goes into `full_sums_`/`full_squares_`, and the rest go into `slots_` and `cell_squares_`. By cell, all four arrays are cleared with `std::fill` on every call. `deviations` and `high_values` index by block line too. The hot path is therefore a scattered, branchy, scalar loop that runs once per resample.

The cost comes from three things. Values are fetched from the block rather than from contiguous columns. Lines of one cell are interleaved with other strata's lines. And the full lines, which are the bulk, go through the general per-model branching. I will hold the lines in draw order in `Prepared`: stratum after stratum, each stratum's lines in line order, with `co`, `cp`, `valid`, the logs and `cell_of` all indexed by position. A stratum then becomes a contiguous range given by `stratum_first`. Its full lines can be summed per class and per model in one tight pass by `add_full_stratum`, which has AVX2 and default clones. It takes every line in the range and gives lines that are undrawn or not full a weight of 0, instead of branching. I considered keeping block order and vectorizing there, or gathering through an index on every pass. Both leave the reads scattered, and a stratum's cells would not be contiguous.

The order of sums must not change. A cell lies in one stratum, and within a stratum position order is line order, so a cell's lines are still added in line order. The full sums stay separate from the rest sums and are merged in `add_full_lines` as before. The by-group path has to keep line order, so `evaluate_drawn` builds a `position` map there, and `add_lines` and `deviations` walk lines and read through it. By cell, `add_lines` now only handles lines that lack some model and skips `valid == every` first, because that test is almost always true. Cells whose `partial` count is zero get no rest sums at all. Their slots are left uncleared, and `add_full_lines` assigns the full sums directly instead of adding them. `line_terms` goes away in favour of `pair_terms` given the logs. That overload probably exists already, but it still needs a look.

`evaluate` keeps its signature. It permutes `times` into draw order through `order` and calls `evaluate_drawn`, so a resampler that already draws in that order skips the permutation. In `high_values`, a group with `group_full` set gives every series the same lines. Series after the first then copy the first series' observed rank and percentile values. Difference sides copy the predicted values of their model's series, which was computed earlier in the loop. The existing case, where the second side of a pair reuses the first side's observed values, stays.

There are edge cases. Weight-0 lines in the vector pass add zero terms, and I need to be sure these cannot change a sum's sign or produce NaN; a zero count times a finite term is fine, but the NaN case needs checking. The clones must give identical sums. The model count is capped by `kMaxVectors` vectors of four lanes, eight models. The index code must fill `partial`, `group_full`, `co`, `cp` and `order` consistently.

Tests should check that `evaluate` gives bit-identical measures to the old code, both by cell and by group. They should cover resamples with zero counts, mixed full and partial cells, groups spanning strata, and several model counts up to eight. They should also check that `evaluate_drawn` on permuted counts matches `evaluate`, and that the AVX2 and default builds agree.